The Info box exposes all its child widgets as public data members: the tab control, the About page, the logo, the title label, both links and the Close button. The only reason they are public is so the tests can poke at them. I want those members to become private, and the Info box tests to keep working without any special access. Separately, opening the help file no longer belongs to the Info form's module, so its test should stop covering it here. Help-file opening should instead be checked through the converter's Help menu. The home-page opening test stays.

Today TInfoForm declares PageControl1, AboutTabSheet, Panel1, Image1, Label7, URLLabel1, URLLabel2 and BitBtn3 as public members. The test reads them directly as box.PageControl1, box.URLLabel1, box.BitBtn3 and so on. The header also declares OpenHelpContents, which opens HelpFilePath() through ShellOpen, and the test's helpMenuOpenings calls both OpenHelpContents and OpenHomePage. It then expects the help.chm file URL and the home page address, in that order. OpenHelpContents is going away from this module, so that expectation can no longer hold here. F1 help opening will be exercised through the converter's Help menu in tst_main_form. That check still needs writing or confirming there.

To make the widgets private without a friend declaration, I give each one an object name matching its member name, such as "PageControl1", "URLLabel1" and "BitBtn3". The test then finds them by name. I could call findChild inline at every use, but the test touches these controls repeatedly, including inside the timer lambda. A small InfoControls helper, built from the box, resolves them once and keeps the assertions nearly unchanged, so c.URLLabel1 reads like the old box.URLLabel1. The helper should fail loudly if a name is missing, so that a renamed widget shows up as a clear failure rather than a null dereference. How it does that still needs deciding when I write it. Though the helper is const, its pointer members stay usable for calls like addTab and setCurrentIndex, since only the pointers are const, not the widgets.

The modal test itself keeps its logic. It switches to the second tab, sends Escape and then close(), and records whether the box stayed visible with the tab reset to index 0. It then clicks the Close button, with a watchdog in case that click fails. Only the way the controls are reached changes.

For the opening test, I rename it homePageOpening and drop the help-file part. It installs a recording ShellOpen function, calls OpenHomePage, restores the default, and expects exactly one opened URL, the home page address. A short comment should say where the F1 path is covered now, so nobody thinks the coverage was simply lost. The screenshot code that used to click buttons by name, and anything else reading these members, probably needs a look as well.